The report data module currently owns the generic "dataset definition": a source with a user name, a component name and "FieldName=Alias" lines, plus the alias lookups. It also owns a helper that exposes the tables of any non-demo database. So every tool that wants report datasets has to go through the demo code and repeat the logic that decides which database is which. I want these definitions to be general data infrastructure that any database binding can offer, with the demo module only declaring its own datasets. Listing datasets should also work from field descriptions without reading rows.

Right now this file defines TDemoDataSet's methods. VisibleFields returns the right-hand side of every alias line that doesn't start with '-', or falls back to source->FieldNames() when there are no aliases. ConvertAlias and GetAlias scan the lines with the local LeftOf/RightOf helpers and return the input unchanged when nothing matches. TDatabaseTables builds one DbTable per name from db.TableNames() and wraps each in a TDemoDataSet with no aliases. The data command uses all of this. It sniffs each --db for "CUSTOMER" or "Order Details", opens it as ADOConnection1 or ADOConnection2, or else falls back to TDatabaseTables, and then merges the lists by hand.

The problem is placement. A dataset-with-aliases is not a demo concept. Neither is "every table of this database as a dataset", yet both live in demodata and take their type from the demo header. Any other caller that wants the same thing has to include the demo module and copy the sniffing loop. The header change moves the definition to core/data/DatabaseBinding.h as TDbDataSetDef, and the CLI switches to a BoundData opened by OpenBoundData, reading data.binding.DataSets(). In the same move the dataset base class is renamed from DbDataSet to DbCursor. That name says what the class is and stops it clashing with the idea of a report dataset definition.

I could keep TDemoDataSet as an alias of the new type, or leave TDatabaseTables here and just re-point it. Both would keep the demo module as the hub I'm trying to get rid of. So the alias helpers, LeftOf/RightOf and TDatabaseTables go, and this file keeps only what is truly demo-specific. That covers RepQuerySQL, the currency and graphic field kinds declared in the constructor, the master/detail wiring, and the add lambda. The lambda keeps building the definition with the same four members in the same order (component name, user name, source pointer, alias lines split by Lines), so the list of aliases per dataset doesn't change. DataSets and FindDataSet keep their behaviour and only change their element type. They still skip entries whose connection is closed, and they still match the user or component name case-insensitively.

The edge cases stay where they were, in the new home. A '-' prefix hides a field. An alias whose line names a field the source lacks converts to that field name, which is how ListDataSet reports "(missing)" for a stale alias. With no aliases at all, the listing now takes names from DescribeFields instead of VisibleFields. VisibleFields' fallback probably goes through FieldNames and so needs an open cursor, and the listing should read no row. Field lookup in the listing becomes a SameName scan over the described fields rather than FindField/FieldAt.

Outside this file, every DbDataSet reference (lookups, masters, tables, queries) needs the rename. The new binding has to reproduce what the old CLI loop did: recognising the two demo databases and exposing the remaining databases' tables and views. That is worth a careful look, since the old loop offered TableNames only for non-demo databases, and every database's own tables and views are now promised. Any other include of demodata/ReportData.h that used TDemoDataSet or TDatabaseTables still needs checking.

Tests should pin down that VisibleFields, ConvertAlias and GetAlias give the same results as before, including hidden fields and unmatched names. FindDataSet should still return nullptr for a dataset on a closed connection. Listing with and without --db should produce the same dataset order and field lines as before, without fetching rows. A non-demo database should still list its tables as datasets.